The program can hold one set-up in memory and another in its parameters file. A first start leaves a file of one empty line. A short file leaves the place in memory unsaved. The lunistices graph's type is not written. So a fresh program, which is given only the file, does not start with the place the user had in force. The random action test covers this up by putting the place back into each fresh program by hand. The set-up in force should always be the one saved, so that a restart reproduces it, and the test should check this at every step.

Today the test harness treats the set-up as two things. `Reglage` carries the file's text plus `lieu`, `Phi` and `Lg`, and its `Cle` joins all four. The `Programme` constructor copies that place into `e.lieu` after the load step, because the load does not take the place from a file the bench wrote over. `ReglageEnVigueur` reads the file and then adds the place from memory. All of this exists because memory and file can disagree, and the test hides the disagreement rather than catching it.

Other parts of the code now write the set-up whenever it comes into force: at a first start, on a short file, and for the 2510 pseudo type. With that, the file alone is enough. I reduce `Reglage` so that its key is just the file. I keep `lieu` only so the failure messages can name the place. The `Programme` constructor stops injecting the place and applies only the epoch. `ReglageEnVigueur` returns the file and the place name. I could keep the injection as a safety net, but then any new path that changes the place without saving it would go unnoticed. Dropping it makes the fresh programs a real test of what is persisted.

The key check goes after each step of the random sequence, next to the `CeQuiNePassePas` check. There, `LigneParametres(ParametresDepuisEtat(p.e))` must equal `LireTout(Fichier_Parametres(p.e))`, and a mismatch is reported with the seed, the step, the action name and both texts. This should catch any action that changes the place, the type or another saved field without writing it. The bench's initial file probably needs to be written the way the program writes it, without going through the program's own save path. The start-up and parameter tests should state the new behaviour: a first start saves the defaults silently, a short file saves the set-up in memory at once, and type 2510 round-trips.